The replay tests make their capture files with a small helper of their own. It picks a name under /tmp, deletes the file it just made and then writes to that name plus a suffix. So the tests depend on /tmp existing, the name they write to is never actually held, and the code repeats what the end-to-end test helpers probably already offer elsewhere. I want these tests to keep their captures in a fresh private temporary folder that is cleaned up with the test. They should check exactly what they check today: byte-for-byte replay, and the exact error text for a damaged capture.

Today each replay test builds a `TempPath`. Its constructor copies the pattern "/tmp/telegram-capture.XXXXXX", calls `mkstemp` on it, closes the descriptor and unlinks the file. It then stores that name with ".pcap" or ".pcapng" appended. The destructor unlinks that path, and `ForProgram()` hands it to `e2e::ForProgram`. The tests write the capture to `capture.path` and pass `capture.ForProgram()` to the sender's `--replay` argument. The damaged-capture test also builds the expected stderr line from that same translated path.

The helper has three problems. The directory is fixed to /tmp, which ties the test to a Unix-like layout. Yet the existence of `ForProgram` suggests the program may see paths differently from the test. The `mkstemp` reservation is also thrown away straight away. The file is unlinked and a different name, with the suffix, is used, so nothing holds that name between creation and the write. Finally, it is a one-off copy of scratch-space logic that belongs with the shared e2e helpers. That is also the only reason this file includes `<unistd.h>`.

My plan is to drop `TempPath` and use a `TempFolder`: a private directory made per test and removed afterwards. The capture goes inside it under a fixed name, "session.pcapng" or "session.pcap". The folder's name carries the uniqueness, so the file name can be plain and still keep the right extension. That matters if the sender probably tells the formats apart by extension or header. I still need to check that `TempFolder` exists among the shared helpers or add it there. Its destructor must remove the files inside as well as the directory, or the captures will be left behind. Once the helper is gone, `<unistd.h>` is no longer needed here.

For path translation I call `ForProgram(capture)` on the plain string. It is probably the same e2e function, reached without the qualifier. I need to confirm that name lookup resolves to it in this file. Otherwise I keep the `e2e::` prefix.

On edge cases: the byte-for-byte test loops over pcapng and pcap. I create the folder inside the loop, so each pass gets its own directory and it is removed before the next one. The damaged-capture test compares stderr against "telegram-sender: " plus the translated path plus the fixed message. So the string I pass on `--replay` must be exactly the one used in the expectation, and both come from the same `ForProgram(capture)` call. The path now contains a folder separator, "/session.pcap". `ForProgram` has to translate that correctly on every platform the tests run on, which needs a look.

The tests themselves should pin down the same behaviour as before. A replayed capture in either format reaches the receiver byte for byte. The sender exits 0. A capture cut 10 bytes short of the end of its last packet makes the sender exit with 2, sends nothing, and reports the damage, the record size, the bytes left and the offset against the exact path it was given. Having the temp folder removed and nothing left in it after each test would be a worthwhile check on the helper itself.